Reading a large exchange file is slow and uses a lot of memory. The line reader can only hand back a complete vector of every line, so the whole file's text must be held as UTF-16 strings at once before any line gets processed. Callers need a way to receive each line as soon as it is complete and handle it directly, without keeping the full list. UTF-8 and code page 932 decoding of mostly ASCII text should also run faster.

Today TextLineReader holds a reference to a std::vector<std::u16string> and appends every decoded line to it. Loading therefore keeps the whole file in memory twice over, once as bytes and once as a vector of separate strings. The store reservation that scans those lines to count plain lines also depends on that vector. I'll add a second constructor that takes a std::function receiving a std::u16string_view. To support both modes, lines_ becomes a pointer, null when a function is used. For the function case I reuse one std::u16string buffer, line_, for every line, so nothing is allocated per line. The view is valid only during the call, and the doc comment must say so, because a caller that stores the view would read overwritten text. I'm keeping the vector constructor because other callers probably still use it. The UTF-16 path needs its own emit step, EmitUnits, that sends the line either to the vector or to the function.

For speed, most content is ASCII, so I'll expose WidenAscii. It copies the leading run of bytes below 0x80 into UTF-16 units, taking sixteen bytes at a time with SSE2 where available, and returns the run length. The caller must provide room for bytes.size() units. AppendUtf8 can then size its output once. Tests should check that a run stops exactly at the first high byte, including inside the sixteen-byte blocks and in the tail. They should also check that both reader modes produce identical lines for CR, LF and CR LF endings, for breaks split between pieces, and for input with and without a byte-order mark.